Several source files, including the picture and palette code, no longer match the project's formatting style. Some lines run past the configured width, the room-picture name table is padded to columns the formatter would not choose, and one continuation line is off by a space. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter's output so that a later format run changes nothing. Behaviour must stay exactly the same.

The code works. The trouble is layout. In this file, the call to `g.pc->ReadRecord` in `ReadRecords` overflows the width and breaks at an awkward point, after the whole condition, leaving a lone `FileStatus::kOk)` on the next line. The one-line `for` in `FadeOut` that fills `savedPalette` from `ReadDac` is too long. So is the `raise` lambda in `FadeIn`. The second argument line of `WriteDac` in `LoadPalette` sits in the brace's own column, one column left of the first element inside the brace it continues. The `kRoomPictureNames` initialiser uses column padding that is wider in some columns than the formatter's own alignment. Other files have the same drift: over-long conditions and initialisers, short `case` labels with their statements on one line, and an adjacent string-literal concatenation packed onto one line.

The probable cause is that these lines were written or edited by hand and never run through the formatter. Every later format run in these files then drags in noise. I could fix only the lines that annoy me by hand, but that risks missing some, or choosing breaks the formatter would undo next time. The cleaner route is to run the project's formatter over the affected files and accept its output as is. Then the files settle into a fixed state and the next run is a no-op.

I accept wherever the tool breaks. In `ReadRecords` it keeps as many arguments as fit and puts `bytes) != FileStatus::kOk)` on the continuation. The `FadeOut` loop body moves to its own line without braces, and the `raise` lambda becomes a three-line block. The name table keeps its nine-per-row layout but gets narrower padding. In the other files, the `case` statements in `HandlePaneKey` each get their own lines, and a long aggregate initialiser is split one element per line.

The edge cases are the places where a whitespace change could quietly alter meaning. The room-name table must keep exactly the same strings in the same order, because picture lookup presumably relies on the index. A reflow only moves padding, but I will compare the sequence of names before and after. The test that builds a palette string from adjacent literals "x9", "99" and "63" still concatenates to the same six bytes once split across lines. The reformatted `switch` must keep the fall-through from `kScanDown` to `kScanRight` and from `kScanUp` to `kScanLeft`. The formatter only moves the shared statements under the second label, so that holds. The `FadeOut` loop must keep the same single statement as its body once it spans two lines. No identifiers, constants or control flow change anywhere.

Beyond this file, the same formatting has to reach the other sources and tests with the same drift, or the tree stays half-formatted and the noise returns. That covers the talk table, the pane-scroll test, the picture-set tests, the pane key handling and the picture source reader. I will do them all together so the style is consistent in one step. Any other file the formatter wants to touch should be included too, and I still need to check that none is left out.

No behaviour test needs to change. The existing unit tests for panes, palettes, room pictures and pane keys should pass untouched, and that is the real check that nothing moved but whitespace. A useful guard is a formatter dry-run check in the build or review flow, which fails if any file differs from the formatter's output. That pins down the actual goal: a format pass over the tree produces no edits.